The platform layer is split across several small headers (C-runtime extras, profile scope, files, code pages). Each caller has to include the right subset and qualify runtime helpers with a separate namespace. Callers should instead reach all platform services through one header and one namespace, so includes and call sites stay simple.

Today this comparison routine includes "platform/crt.h" for crt::_stricmp and "platform/profile_scope.h" for os::ProfileCallScope. The same piece of platform work comes from two headers under two namespaces, and other files repeat the pattern with file.h and codepage.h. The runtime extras are moving into qml::os and being declared alongside the rest of the platform API in "platform/os.h". So here I replace both includes with "platform/os.h" and call os::_stricmp. Keeping a crt alias, or keeping a forwarding header, would also work, but it would leave two spellings of the same thing.

Behaviour should not change. _stricmp still lowers ASCII only and compares the lowered bytes as unsigned values. It now uses AsciiLower, which I assume is ASCII-only, so I should check that. The tests should pin down that the sign of the result is the same for mixed-case input and for high bytes, such as double-byte text. I also need to check every other file that includes crt.h or profile_scope.h, and look for duplicate os.h includes left behind by the swap.